The ROI noise heat map is built from every pixel's ROI standard deviations, so a few hot pixels inflate individual ROIs and hide the detector's real noise pattern. The map, both on screen and as a PNG, should use the detector inspection's robust ROI statistics instead. The CLI help should also list the noise map PNG among the outputs.

Today RenderHeatMap takes only the AnalysisResult and a HeatMapKind. For RoiNoiseDeviation it calls RoiNoiseDeviationPercent on result.Rois, the plain per-ROI statistics that count every pixel. The detector inspection already computes insight.RobustRois through ComputeRobustRoiStatistics, but InspectDetector also fills RoiNoiseDeviation from result.Rois. So the stored deviations and the drawn map both reflect outliers. I want the noise map to follow the robust SDs everywhere it appears.

Rather than move the robust statistics into AnalysisResult, I add an optional const TMeetSerie* to RenderHeatMap that defaults to null and falls back to result.Rois. That keeps the mean and SNR maps, and any caller without an insight, unchanged. The run-results view and WriteMapPngs pass &insight.RobustRois.Rois, and InspectDetector switches too. The field comment and the CLI help texts need updating. A test should confirm that a hot-pixel ROI no longer dominates the noise map, and that passing null still gives the old output.